The calendar helpers that read the wall clock or report an illegal month name still take the old `Run` object. The rest of the framework now passes its context as a frame. Move these helpers to the frame so callers and tests can pass the same context everywhere.

Today the calendar header forward-declares `Run`. Three functions take a `Run&`, and they use only its console and clock. `month_number_from_name` writes " Illegal month" to console row 23 and returns 0. `date_record_now` and `seconds_of_day_now` read `run.clock().now()`. Other modules such as the file-name builder and the console command runner are moving to `Frame&` and include "frame/frame.hpp". Keeping the calendar on `Run` would force callers to carry both objects. So I swap the forward declaration to `class Frame` and change the three signatures. The bodies stay the same and reach `frame.console` and `frame.clock()`. No extra state parameter is needed here, unlike `write_layer`, which also gains a `GridState&`.

The implementation file switches its include to the frame header. The tests move from `TestRun` to `TestFrame` and call `t.frame()`. They should still pin down several things: accepted month spellings return their number with nothing written, "SEP" gives 0 with the message on row 23, and a fixed clock gives the expected date record and seconds of day.